The read cache has two nearly identical ways to get a held window's bytes without a read. One of them, Held, does not mark the window as used, though callers then use its bytes. I want a single lookup, Use, that always counts as use. The header-loading duplication it exposes should go too.

Today `Held` is a const lookup: it tries the most recent window, then `heldElsewhere`. `Use` does the same search but also stamps `Used` from `useClock_`. `readHeaderBytes` calls `Held`, then `Use` with the full header length, and compares the two pointers, so it searches twice. `loadHeldHeader` repeats the same take-the-header steps through `Use` and `LastHolds`. It also repeats the block that clears names, kludge length and error, which `readHeader` has too. Serving bytes from a window without marking it used could let the eviction order drop a window that is in use, and keeping both calls invites that mistake. So I am folding `Held` into `Use` and deleting `heldElsewhere`. I am also sharing one helper for taking a held header and one for clearing what a load fills.

A miss still returns nullptr and changes nothing. `TFileMap::size_` is always `length_ - skip_`, so that field can go as well. The cache test moves from `Held` to `Use`. It should keep pinning two things: nullptr after `Drop` and for a span that no window holds whole, and correct in-place bytes with `reads_` unchanged.